The importer sources depend on a toolkit helper for display names and live in the global namespace at the top of the tessascene headers. The import code should sit in its own import area and in the tessascene namespace. It should report names exactly as the caller passes them, so the library no longer depends on the toolkit.

Right now the npy/npz importer includes "toolkit/shown_name.h". Both importNpy and importNpz turn the incoming name into a display form through shownName before handing it to NpyReader or readZipDirectory. That ties library code to a toolkit helper, and the caller also loses control over how names appear in messages. The data_import and text_input files do the same thing, and text_input's openInputFile formats its errors with shownName as well. So I'll drop shownName everywhere in the import code and use the name as the caller gives it. In importNpz I keep a `shown` reference bound to name, which leaves the rest of that function untouched. Making the name readable for display becomes the caller's job, and any caller that counted on shownName still needs a look.

Alongside that, the headers move to tessascene/import/, so the include paths change. The file also pulls in compressed_input.h, and everything gets wrapped in namespace tessascene, with the existing anonymous namespace inside it. The other import files get the same treatment. A test should check that an npz error message carries the given name byte for byte, and that the importers link without the toolkit.